The startup tests reset the version stamp in accounts_dep.ver through the ordinary application connection. Now that the database only lets the application raise that stamp, the per-case reset fails. Each case still needs a clean, unstamped starting point, and the "newer build" scenario still needs to run correctly.

Today `init()` opens a regular connection with `m_db->connect()` and runs "update accounts_dep.ver set d=0, t=0" so that no build has stamped the database yet. The comment elsewhere puts the new rule plainly: the stamp is the database's to raise. Pushing it back to zero through the application role is probably refused now, so every case would start from whatever stamp the previous one left. Loosening the rule for tests would defeat what it protects. Instead I take the superuser connection from `m_db->admin()` for the reset, the same way the version-check and report tests now set their starting stamps. The rule stays intact, and only the setup bypasses it.

The case where a newer copy starts first uses build 20990101. I'll change it to 20240306, one day after the 20240305 build that follows. That is still strictly newer, which is all the comparison needs, and it is probably closer to what the stricter stamp handling expects. I should check whether the database also limits how high the stamp may go. A test should pin down that the later, older program still gets the "newer version" refusal and no window appears.